The operations layer that both front ends call has no message texts of its own for many everyday failures. Examples are no access point being open, a request already running, an address that is not an access point, no answer, a refused password, a backup that cannot be written, a partial restore, and an image file that is unreadable, the wrong size, or has no version. Each failure needs a distinct, plain-language message so both front ends report the same thing to the user.

The resource header today gives the program only one text beyond the numbered set: IDS_RESTORE_NOT_A_BACKUP at 61600. The operations I am writing (opening an access point, settings, MAC access, privacy, backup and restore, firmware) need to report failures by message id, so that the CLI and the GUI show the same wording. Firmware.cpp, for example, fails with IDS_IMAGE_IS_CONFIGURATION, IDS_IMAGE_FILE_UNREADABLE, IDS_IMAGE_BAD_SIZE and IDS_IMAGE_NO_VERSION. It also reuses IDS_IMAGE_VERSION_REFUSED and IDS_IMAGE_BAD_CHECKSUM, which are probably already defined; that still needs a look. I add these ids in the header rather than hard-coding strings in each operation, so the ids stay the single key between the operations and the string table.

I number them consecutively from 61601 to 61620, directly after IDS_RESTORE_NOT_A_BACKUP. The string table asserts that kStrings is sorted by nId, so its new entries must follow the same order, placed after the restore entry. Each id needs exactly one entry with matching text, and no id may collide with the numbered range below 61600. A few texts carry fixed facts that must match the code: the 16-character password limit and the 2 to 188420 byte image size, which should agree with kMaxImageFileSize. Tests through the operations layer against the simulator should check that each failure produces the intended id. Cases to cover include a missing open, a wrong password on the 127.0.0.5 access point, a .cfg sent as firmware, and oversized or versionless images.